The cue list has no undo. When an operator types into a cue cell, records a cue or deletes one, the only trace is that the show is marked as changed. A mistyped level or a cue deleted by accident can't be taken back short of reloading the show. Cue-table edits should become steps in the show's edit history, with readable names in the Edit menu (for example "Edit Level of Cue 5 Channel 3", "Record Cue 7", "Delete Cue 7"). Undo and redo should put the table back exactly and move the selection to the affected cell.

Right now `setCell` writes the text and emits `cellChanged`, `recordCue` writes or inserts a row and calls `sort()`, and `deleteCueRow` removes the row. The latter two only set `console_.showChanged`. Nothing keeps the prior state, so there is nothing to undo. The show already has an edit history (`console_.showHistory()`), and a `ValueEdit` template exists for simple before/after values. The submaster and patch code record into such histories too. The cue table is the gap.

For cell typing I'm adding an `editCell` for operator edits and leaving `setCell` as the raw setter, because undo itself has to write cells without recording. It captures the old text, writes the new one, and records a `ValueEdit<QString>`. Its put-callback sets the cell and moves the current cell there. The merge key "cell row column" lets typing into one cell collapse into one step until the history is sealed. The menu text uses the cue number from column 0 and names Number, Fade Time, Title, or Level with channel `column - 2`. Out-of-range coordinates and unchanged text record nothing.

Record and delete are harder because the row moves. I don't want to snapshot the whole table, which is heavy and would swamp the history. A step can instead describe one row: where it stood before and after (0 meaning absent) plus its old and new contents, in a `RowChange`. `applyRowChange` replays either direction. If the row keeps its position it rewrites cells and the mark in place. Otherwise it removes the row from where it stands now and inserts it where it belongs. Then it makes that row's cue number current, or a clamped neighbour if the row is gone. A separate `CueRowEdit` class holds the change and calls back into the table.

That model is only valid if every other row keeps its relative order. `recordCue` sorts after writing, and if the table was already out of order that sort reshuffles unrelated rows. So I split the sort into a private `sortRows` that returns the new place of each old row, or an empty list when nothing moved. `sort()` stays as the public wrapper. The recorded row's final place comes from `currentRow_`, which the sort already carries along. The helper `othersKeptTheirOrder` checks the mapping while skipping the recorded row. If it fails, the edit is really multi-row, earlier steps no longer fit the table, and I mark the show changed and clear the history. An empty mapping must pass that check, and it does, because the loop never runs.

For deletion, `removeRow` on the only row empties it rather than removing it. The change must then say the row is still at the same index with empty contents, not absent. Otherwise undo would insert a second row. The menu text drops the number for a cue without one. `recordRowChange` does not set `showChanged` itself, so the history is probably meant to track dirtiness. That still needs confirming in the history code, and `recordCue`'s fallback path sets the flag explicitly. The cue window's cell-edit path probably needs to switch to `editCell`, and `CueRowEdit` must exist with the obvious undo/redo calling `applyRowChange`.

Tests should pin down several things. Editing a level, then undoing and redoing, restores the text and the current cell, and consecutive edits to the same cell merge. Recording a new cue into a sorted table undoes to the previous rows exactly. Re-recording an existing cue that moves position round-trips. Deleting the sole row undoes without leaving two rows. Recording into an unsorted table clears the history.